The update code marks item states with bare integers and builds report lines from inline "\r\n" literals, and the same texts are repeated in several files. Make state marks self-describing and share the common texts, keeping behaviour and output identical, so a new state or text change touches one place.

In dohvatiSaInterneta the item is marked with plan.OznačiStanjeStavke(ime, 1) before the download starts. If the download fails, the error list gets a string literal beginning with "\r\n". Several sibling files pass other bare numbers (2, 3, 4, 5) for the same call. Some of them also keep their own private copies of the line break or of "Verzije.txt". A reader cannot tell what 1 means without digging into the plan, and the copies can drift apart.

So I replace the 1 with StanjeStavke::Preuzimanje. I split the line break out of the message and prepend NoviRed from the shared header base/ZajednickiTekstovi.h, which this file now includes. The text written to PopisGrešaka has to stay character for character the same, with the break first and then "Greška u downloadu datoteke", the package name and ". Prekida se ažuriranje!". The enumerator has to map to the same state the plan expected for 1, and I still need to check how OznačiStanjeStavke is declared. A test should check that a failed download appends exactly that text, and that the item is marked as downloading before the download is attempted.